The packet builder, the parser and their unit tests do not match the project's formatter style. Some initializer and test-case lines are long and hard to read. A multi-statement lambda sits on one line. The buffer test table packs several cases onto each row. Short switch cases are spread over several lines, which the style would join. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes and reviews. I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The code works, but its layout differs from what the formatter emits. In the tests, some case entries overflow the line. The "local identifier cut to 16" entry is one. Another is the "10.0.0.1, port 2101" entry, whose lambda sets `server` and `port` in two statements on a single line. The `KeepAliveIsFixedAndBuildingChecksTheBuffer` table bin-packs three cases per row. The trailing comment on the checksum-flipping line is not aligned with the comment on the `beyond` line below it. In the implementation, the `kKeepAlive` table and the opening bytes of the packet in `BuildQiroLogin` run long. The `case` labels in `BuildQiroPacket`, and the `State::Cr` case in `ParseQiroPacket`, each spread a single statement plus `break` over separate lines, where the configured style puts short cases on one line.

I want the files to be exactly what the formatter outputs, so I run the formatter rather than hand-tune the layout. Hand edits tend to drift again on the next run. I also consider wrapping the tables in formatter-off markers to keep the compact rows, but the one-case-per-row and one-argument-per-line forms read fine. Exempting regions would also leave the style inconsistent, so I let the formatter decide.

The main risk is an accidental semantic change while lines move around, so I re-check the data. The case values and offsets must stay identical: 5, 46, 21 and 37. So must the expected strings, the `Zeros(16)` and `Zeros(13)` fills, and every byte in the `Bytes({...})` lists and in `kKeepAlive`. The lambda must still assign both `server` and `port`. The login header must still be built from `kStart`, `kLoginType`, `0xFF - kLoginType`, `kLoginBytes - 8` and a zero. The switch statements keep the same labels, assignments and `break`/`return -1` paths. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing `QiroPacket` tests should pass unmodified in substance. A second formatter run over the touched files should produce no further edits. Other files in the project may also drift from the style and probably deserve the same pass, but that still needs a look.